The undo/redo entries in the Edit menu cannot be translated. Texts such as "Pick Color", "Paint", "Read Cube", "Turn Back Top Side", "Turn Front Side Clockwise" and "Rotate Cube Left" are hard-coded English. The side names inside them also come straight from the engine as English. Menus, labels and finding texts are being opened up to translation, so in a localized build these edit descriptions would stay English among translated text. Every edit description, side names and direction words included, should go through Qt's translation system, so a translator can render each one as a whole phrase in the target language.

Right now every edit-text function in this file returns a QStringLiteral. PickColorEditText, PaintEditText and the others through ChangeSquareEditText are fixed English words. TurnBackEditText and TurnEditText get the side's name from SideName as a std::string_view, convert it with QString::fromUtf8, and put it into "Turn Back %1 Side" or "Turn %1 Side %2". RotationEditText goes further: it appends the direction to "Rotate Cube " by concatenation. None of this reaches a translator, and the side name stays English even if the template around it were translated.

These are free functions, not members of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a literal context string at every call site. A tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(turnix::EditWords) is tidier, though. It gives me EditWords::tr, and lupdate will pick it up under one clear context. The other files use the same naming pattern for their contexts, such as "turnix::MainActions" and "turnix::EntryChecks", so this fits. It needs QCoreApplication included.

For the side names I want the translated word, not the engine's raw one. The other translated files now include language/CoreTexts.h, which probably offers SideWord(side) returning the localized side name as a QString. I'll use that and drop the fromUtf8 conversion here. I still need to check that SideWord takes the std::int16_t index and gives the plain word, not the menu caption with an ampersand. The direction words Clockwise, Counterclockwise, Twice, Left, Right, Up and Down each become their own tr entry.

I also change RotationEditText from concatenation to a "Rotate Cube %1" placeholder. Some languages need the direction before the noun, and a placeholder lets the translator move it. Two smaller points: "Left" and "Right" in this context are separate entries from the "&Left" menu captions in the MainActions context, so they translate on their own. And the chained ternary in RotationEditText still falls back to "Down" for any other pointer. I leave that as it is. ApplyTurnsEditText isn't part of these edits, so it still needs a look to see whether it should get the same treatment.

A test should check that with no translator installed every function returns the same English as before, for example "Turn Front Side Counterclockwise" and "Rotate Cube Up". That keeps existing undo-text expectations stable. With a test translator loaded for the turnix::EditWords context, the test should confirm that the translated template, direction and side word all appear. It should also confirm that a translator can reorder %1 and %2.